The cloud code's error and log messages are fixed English strings. A user who runs the program in another language still sees "Failed to make directories", "Skipped …", "Cannot load …" and the HTTP failure texts in English. These messages should go through Qt's translation system so they reach translators and appear in the user's language.

Today the populator and the HTTP client build their user-facing texts with QStringLiteral, so lupdate never collects them. TCloudPopulator, the header class, is a plain C++ class, not a QObject. It has no tr(), and that is why it falls back to literals. The light fix is Q_DECLARE_TR_FUNCTIONS on TCloudPopulator and TCloudPopulatorJob, which needs QCoreApplication included in the header. Member functions such as makeDirectories and checkedTarget can then call tr(). Free helpers like nestedLocalFiles have no class, so they call QCoreApplication::translate with the "TCloudPopulator" context and share one catalogue section. Pulling "Skipped %1: %2" and the unreachable-link reason into small helpers also lets the planned uploadableFile check reuse exactly those strings. That check is a new member declared in the header that logs why a listed file can no longer be uploaded.

The library loader and the HTTP client get their own contexts, "SystemLibrary" and "HttpClient". The texts that come from the system, from strerror and from libcurl, stay untranslated. A test should confirm the English output stays the same when no translator is installed, and that placeholders still fill in order.